During a stocktake, a device that has an inventory number can also be found by scanning "V" followed by its internal key, even though its label never prints that code. The key code then counts as a repeat scan of the same device. Typing "V" with a leading zero, as in "V0…", can also resolve to a device. A "V<key>" code should name a device only when that device has no number, because that is the only case in which such a code appears on a label. Any other code should be reported as not in the database.

Right now deviceKeyOfCode accepts any "V" or "v" followed by 1 to 10 digits. Leading zeros are allowed, so "V007" yields key 7. In lookUp, once the number-based searches find nothing, the key lookup queries devices by IdDevice = :K alone. That means a numbered device such as the one labelled INV-001 also answers to "v<its key>", and scan then increments Times on its first row. This does not match the labelling rule that deviceCode encodes: the "V<key>" form is produced only when the trimmed number is empty, so a scan that reaches a numbered device by its key cannot have come from a printed label.

I want both ends to agree with deviceCode. In the regex, the first digit must be 1–9 and up to nine more digits may follow. That rejects "V0" and any zero-padded form, since deviceCode never prints them, and the 2147483647 cap stays. In the SQL, the key lookup also requires coalesce(trim(DevcNumber), '') = '', so a NULL, empty, or all-space number counts as "no number", the same way deviceCode trims before its isEmpty check. I considered filtering in C++ after the pick, but doing it in the query keeps lookUp falling through to the component search below. The comment on the Times update also needs rewording: a second code for the same thing now only happens when its number changed between two scans.

In the tests, scanning "v<pc>" should now give "U" with a count of 1 and appear in the states as its own unknown row. The codes StocktakeList expects for devices should equal the label codes, built from DevcNumber and the id. Rejection of "V0" should be pinned down too. The label-code tests elsewhere should probably be checked so they stay consistent with this rule.